Searches spend too long fetching the places they rank. Looking up a place by its letter, page and keys walks the places' file from the very first place every time, so a guide late in the file pays for every guide before it, once for each of the thirty places a search ranks. Reading a place's stems also makes an extra pass over its stems line only to size a vector. Lookups should get cheaper. Every place must still be found exactly as before, including when one guide's places are not stored together in the file.

Today `PlaceTexts::place` builds the head (letter, tab, page, tab, keys, tab) and scans `places_` from index 0. For each place it checks the first byte against the letter and then compares the whole head. The first-byte check keeps each step cheap, but the scan still starts at the top of the file, so every guide pays for all the guides stored before it. Separately, `read_stems` reserves its outer vector by running `std::ranges::count` over the whole stems line for `kLineStemsMark`. That is a full extra pass, made only to learn a number the caller already has: `place_at` knows `place->lines.size()`.

For the lookup, I'll record one starting index per guide letter while `found` splits the file into places. It's a 26-entry array, `first_of_letter_`, holding the first place whose bytes open with each letter A to Z. The search starts there and still runs to the end of `places_`. I am deliberately not storing a range or stopping at the first non-matching letter. Nothing guarantees that a guide's places are contiguous, and a start index is correct whatever the order, because every earlier place is known to begin with some other letter. A full map from head to index would find places faster still, but it costs memory and work per place at open time. Binary search would need a sort order that the file does not promise.

In `found` I fill the array with the maximum `size_t` before the loop. For each place that opens with an uppercase letter, I lower that letter's entry to the current `places_.size()`. Afterward I clamp every entry to `places_.size()`, so a letter with no places starts the scan at the end and finds nothing, as before. `rest.front()` is read only inside the loop, where `rest` is not empty. On the failure returns the array is never used. In `place`, a letter outside A to Z also starts at `places_.size()`. That is only equivalent to the old scan if places never open with any other byte. I believe guide letters are always A to Z, but I still need to confirm that against how the places' file is written.

For the stems, `read_stems` takes a `line_count` and reserves that many entries. This is only a capacity hint. If the stems line holds a different number of lines, the vector simply grows. The existing check `stems->size() != place->lines.size()` in `place_at` still reports the mismatch, so a damaged stems line is caught exactly as before. The header needs `<array>` for the new member, and this file needs `<limits>`.

A test should build a places' file whose guides are interleaved, say D, then H, then D again. It should look up every place and compare each result with the record that was written. This pins down that the scan starts at a letter's first place but does not stop at that guide's first run. The existing tests for missing and damaged files should keep passing unchanged.